DXF block references that carry attributes are checked for duplicates by the INSERT alone. Two doors with different numbers in their attributes can be reported as duplicates, and the attributes themselves are never compared. A DGN cell with tags is handled differently: its tags are found as duplicate tag elements. I want a DXF INSERT with ATTRIBs to behave like a tagged cell. Its attributes should be compared and reported the way tags are. An INSERT should be a duplicate only when its attributes match too. A delete run should remove an INSERT together with its ATTRIBs and SEQEND, never delete an ATTRIB on its own, and leave a drawing that audits clean.

Today the DXF model builder turns each entity into one element run and records its position and side. An INSERT is therefore a single shared cell element, and its ATTRIBs are not visible to the duplicate search. The "insert" case in the DXF test suite expects 1 duplicate against a DGN twin of three plain door cells. The delete-run tests on the story drawing expect 4 duplicates, and 5 when two models are processed. Because of this, attributes never count, and an INSERT's identity ignores what its attributes say.

I want to map attributes the way a design file does: the INSERT's element carries an association id, and each ATTRIB follows it as a type 37 tag element pointing at that id. A tag-set definition per block names the tags. The builder will gain a TagSets that numbers sets per block name and tags within each set, and it will append the tag sets before the end-of-file marker. The size check must be repeated after that, because the tag sets add bytes. For the INSERT's own comparison, attribsDigest will fold the attribute names, values, placement, layers and symbology into the INSERT's element. That way an INSERT matches another only when its tags match as well. I could instead have compared only the tags and left the INSERT alone. The insert_apart case shows why that fails: two INSERTs with differing attributes would still be reported as duplicates.

Deletion needs care. An ATTRIB's tag element is marked by a nonzero attrib index in its ElementSide. deletedOf must skip those elements, because the INSERT's record already covers the ATTRIBs and SEQEND. dxfDeleteAttribs deletes the tags that follow a deleted INSERT. When a tag is found duplicate but its INSERT stays, the report must say "Not deleted: an ATTRIB is deleted only with its INSERT." and leave it in place. dxfHandleOf also has to report the ATTRIB's own handle, read by decoding the INSERT, so that report lines name the right entity.

In this test file the parameters need to grow. Each Case gets a removed count (INSERTs removed by a delete run, with -1 meaning no run) and a refused count. A helper builds the DGN twin as tagged doors: a tag set 1 "DOOR" with tag "NUMBER", and a tag value after each door. The insert case then finds 2 duplicates, the INSERT and its tag. It also gains an R12 variant and the apart variant, which finds one tag and refuses to delete it. The expected report line for a type 37 entry needs the first ATTRIB's handle. I will read it straight from the file text, taking the group 5 after the first ATTRIB and parsing it as hex into decimal. ezdxfAudit must move above the parameterised test, and a small occurrence counter must be added there, so it can use them.

The test should pin down several things. The report-only run finds the same count from the DXF and from its DGN twin. The first report line names the right handle and type. After a delete run, ezdxf audits clean. INSERT, ATTRIB and SEQEND counts each drop by exactly the removed count. The refusal line appears exactly refused times. The story counts rise to 5 and 6, because the deleted block reference's ATTRIB is now found too.

Edge cases: attrib indices cap at UINT16_MAX. Opaque INSERTs that fail to map get no tags. Walking back from a tag to its owner stops at the first element whose attrib is zero. When an INSERT is not deleted, its tags must stay even if they themselves were marked.